A numeric field that is read-only and carries its companion spin button (a linked delay) cannot be stepped from the keyboard. Up and Down do nothing. Focusing such a field lights the companion's zones only when the field is also non-editable. The field should step on Up/Down (without Ctrl) and light its zones whenever the companion covers it, so that keyboard users can change the value.

Today OnSetFocusReflect switches the companion's zones on only when the field is non-editable (!m_bEditable) and the companion was created. That misses a read-only field whose companion lies over it but which is still flagged editable. OnKeyDown passes the arrow keys straight to CEdit, so nothing steps. The view's PreTranslateMessage also swallows VK_UP and VK_DOWN, so the keys probably never reach the field anyway. I want one predicate for "this field is stepped rather than typed": the companion exists, has a window and is visible. The companion shows itself over the field while the field is read-only, so its visibility is the natural signal, better than the editable flag.

The focus handler will use this predicate. OnKeyDown will call the companion's StepBy with +1 for Up and -1 for Down when Ctrl is not held, and then still fall through to CEdit. The view must let the arrows pass for such a field, and the companion must keep the focus on the field during a press. A test should check that focus lights the zones whether the field is editable or not, and that Up/Down step the bound spin.